The test helper's trickling server, like the rest of the code, is not laid out the way the project's formatter wants. Trailing comments drift out of line and short functions are wrapped for no reason. I want it brought to that layout, with no change in behaviour, so that later diffs stay free of formatting noise.

In `TricklingServer`, the trailing comments on the two `Reply` fields do not start in the same column. `Url` is split over three lines even though it probably fits on one under the project's column limit, which seems to be about 120 since the other reflowed files wrap near there. The cause is simply that this code was never run through the formatter with the current settings. The fix is to apply that formatting: align the comment on `text` with the one on `trickleFrom`, and make `Url` a single-line body, like `port()` and `WholeReplies()` next to it. I won't do it by hand in a different style, since that would just drift again.

Nothing about behaviour should move. The `Url` string it builds, the `Reply` fields and their defaults all stay as they are. The same formatting pass touches the other test and server files. While there, I'm correcting the `maxConnections` comment and a test name so they say the waiting connection nearest its time-out is dropped, which matches the `deadline` comparison in `Watch`. No new test is needed. The existing tests should build and pass with no change beyond layout and one test name, which is the check that behaviour did not change.